The main window handles the open table by hand. It reaches into the database engine, keeps the file name and folder in separate fields, and reads the engine's "modified" flag directly. The file-opening logic sits with the drag-and-drop and recent-files code, so opening a file, the status bar and the sort menu can drift out of step. I want the window to ask one owner of the open table for its path, its unsaved state and its engine. The desktop code should then only present that state. Opening by drop, recent menu or dialog must behave as it does now.

Today this part of the form does two jobs. It handles desktop matters: jump keys, drag and drop, the recent-files menu and the status panels. It also holds the whole open path. LoadTableFile calls SimpleDBase->DBreadFile on LocalPath(Path). On success it sets DBFileName and DBFileDir and updates status panel 0. It then calls ResetTableView, ShowCodePage, FillGrid and MarkSaved, moves to cell (1, 1), focuses the grid and remembers the recent file. On failure it shows a message built from LoadFailureReason and FirstByteOf. OpenTableFile settles a pending edit, asks to save changes, loads, and then rebuilds the sort menu. ShowFileState reads SimpleDBase->Table.Modified behind a null check and joins DBFileDir with DBFileName for the tooltip.

The root problem is that the table's state lives in loose form fields, and each caller has to keep them consistent. Each entry point must also remember the follow-up work. Opening by drop goes through OpenTableFile, the dialog goes through FileOpenActionExecute, and both call RebuildSortMenu separately. The form is already getting a document object that the constructor creates before BuildDesktop runs, so every handler here can rely on it. That object can report IsModified(), FilePath() and the engine. I'll swap the direct reads for it. The sort-menu refresh lambda then checks Engine() instead of SimpleDBase. The modified check drops its null guard, because the document always exists. The tooltip takes FilePath() whole instead of concatenating two fields.

LoadTableFile, OpenTableFile and the FirstByteOf helper belong with the file commands next to FileOpenActionExecute, so I'll move them there. There they shrink to a call to Table->Load, remembering the recent file on success and reporting the error otherwise. The grid refill, code page, saved mark, cursor placement and sort menu should follow from the document's signals wired in ConnectDocument. Driving them from those signals is better than keeping the sequence inside the loader, because then New, Open and drop all refresh the same way. The other route would be to keep the form fields and only sync them, which keeps two sources of truth. I still need to check that the signal handlers really do the cursor placement and grid focus the old loader did. OpenTableFile will settle the pending edit through RunCommand with Pending::Settle rather than calling SettlePendingEdit itself.

SortMenuCaptions also leaves this file. It is still called from the lambda here, so it must be defined elsewhere, probably with the menus. The standard shortcuts for New, Open, Save, Save As and Exit go out of BuildDesktop. The menus are moving into their own file, and the shortcuts should be set where the actions and menus are built. I must confirm they still get set somewhere, or Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q will silently stop working.

This file then includes the document header and no longer needs CommandMessages.h, since the load error message is built elsewhere. Edge cases: a failed load must leave the previous table and its path intact in the tooltip. The "geändert" label must collapse to its minimal width after a save. A drop while a cell is being edited must still settle the edit first.

Tests should cover four things. Dropping a valid table loads it, sets the status tooltip to the native full path, and rebuilds the sort menu captions from the new fields. Dropping an unreadable file shows the error and leaves the old state. The modified label tracks edits and saves. The five menu shortcuts still trigger their actions.